The QueryParser class has grown too large. The name binder, the program writer and the per-statement setup and tokenizing steps are all members of it, with their helper types and limits declared in its header. These parts should become separate units that can be read and changed on their own. Parsing behaviour must not change.

Today BindNames, EmitCode, EmitOperand and the binder pieces are QueryParser members, and TableEntry, kMaxBinderEntries and FindColumnNamed sit in the parser header. I am moving the binder into its own header, name_binder.h, which query_parser.h will include. The writer goes to program_writer.h and the statement steps to statement_entry.h. Each becomes a free function that takes the parser by reference. In the XQL variable binder I then need to include statement_entry.h. The recursive call into the SQL binder becomes BindNames(*this, ...), and the subselect skip in pass 2 becomes SubselectClose(*this, i). BindXqlVariables itself stays a member for now.

I could have kept these as private members and only split the .cpp files, but then the header keeps carrying the binder's types. Free functions need access to state that is private today. So I am dropping the private: specifier for now rather than adding friend declarations everywhere.

Every call site also changes: ParseSql, ParseXql and ParseXqlStatement for ResetStatement, TokenizeStatement and ParseSubselects, and all the EmitCode calls. Since parsing must behave exactly as before, the existing statement tests are the check. Nested subselects inside XQL, which exercise the recursive bind, should produce the same programs and the same errors.